The generation report only lists a note once per register, field, value and action. So when many documents, or several items of one document, share a bad tax code or amount, the report names only the first. Every affected document and item must be reported with its item number, because each one is corrected separately.

Right now TRelatorioGeracao::Anotar dedupes notes using a key built from the register, field, value and action. That key is on purpose: an item rewritten by every document that sells it should appear only once. Per-item problems such as a tax code or an amount are different. Each occurrence has to be fixed where it happens, so folding them together hides work the user needs to see. TOcorrenciaGeracao also has nowhere to store which item a note refers to.

I plan to add an Item field to the note, defaulting to 0 so existing aggregate initialisation keeps compiling. Alongside it goes a separate AnotarItem entry point whose dedupe key also includes the document's description and the item number, joined with a 0x1f separator. That way only an exact repeat for the same document and item is dropped. I considered loosening Anotar's key instead, but that would undo the deliberate once-only behaviour its callers depend on.

Texto should print ", item N" only when Item is greater than 0, so item 0 reads as the document itself. The call sites for tax codes and amounts still need a look to switch them over. A test should show that two documents, or two items, with the same code each produce their own line with the item number. It should also show that a repeated identical call stays single.